A file that doesn't fit on the disk is downloaded until the disk is full to its last byte. At that point the log and the installed list have no room left either. Every retry fetches the same bytes and fails in the same place. The user sees only a per-task "disk full" failure, with nothing on the status line to say why the update stalled.

When the manifest lists a file's size and the free space is too small, the file should not be started at all, so some room stays free. The status line should say the disk is full until the file is stored.

Separately, a manifest entry naming a file with a character Windows refuses (< > " | ? *) should be rejected when the list is read, with its cause. It should not get as far as building a URL.

Right now the full-disk test fills a small disk to leave 1 MiB free, then asks for a 3 MiB file. It expects kTransferCurlError, a "disk full" failure reason, no file under the final name, and a positive curSize, because the transfer wrote until the disk ran out. After the disk is freed, the same task resumes to the whole file. That pins down exactly the behaviour I want to change for files whose size is known. Running the disk dry costs the log and the installed list, and each retry repeats the same wasted fetch.

The fix I'm taking is a check before the partial file is opened. If fullSize is known, I compare the bytes still missing against AvailableDiskBytes for the resource root. If they don't fit, the task fails without touching the disk. Without a listed size there is nothing to compare against, so the old path stays: the transfer writes until the disk fills, and a later run resumes.

Either way, the engine reports the shortage through ReportDiskFull. That logs once per file and shows kDiskFullStatus on the host. When the file is finally stored, ReportStored clears the status line, but only once no file is still short. I considered letting the write error speak for itself. That leaves the user with nothing visible, and the log would repeat the error on every retry.

The test becomes two cases in one loop, "size listed" and "size unknown", each with its own FakeEngineHost and engine, refilling the disk each time. Both cases expect a non-zero result, a failed task, the "disk full" reason, the disk-full status line, and no final file. I loosen the return-code check to non-zero because the pre-check fails without curl, so kTransferCurlError no longer fits the listed case.

In the listed case, curSize must be 0. Free space must still be at least 1 MiB minus 64 KiB, which leaves slack for filesystem overhead without letting a real partial write pass. In the unknown case, curSize must be positive, as before. After Free, the transfer must succeed, resumed must be true only in the unknown case, the content must match, and the status line must be empty. I remove the file between cases so the second one starts clean. The test file then needs AvailableDiskBytes from the file I/O header, which is probably already included.

The other part concerns names. The escaping test currently expects "q?x.txt" to become a URL with %3F, as if such a file could exist. No Windows name can hold ?, nor < > " | *, so a list naming one is broken or hostile. Such a name should be refused by the same path check that already rejects device names and trailing dots. I add kReservedCharacter to PathFault with its cause text and check every character before the component loop.

In this test, the "?" URL pair goes away. In its place, ParsePackManifest on a pack line naming q?x.txt must yield no packs and exactly one rejected record, whose cause is PathFaultText(kReservedCharacter). That needs safe_path.h included. The code-page byte and backslash-with-space URL cases still pin down escaping.

The version manifest and safe-path tests get matching reserved-character entries. The fault-text test then covers the new fault as well.